Refreshing a list that re-opens the same query is slower than it needs to be. Each time a query opens, it reads every column's name and declared type from the statement again, works out unique names for repeated columns, and rebuilds the name-to-index lookup. This happens even when the same prepared statement is reused with the same SQL. For wide result sets, such as a list with a couple of hundred columns, that work costs more than fetching the first screen of rows. Re-opening an unchanged query should skip it, and field names, types, lookup by name and kept field settings must stay exactly as they are now.

Today `Query::open` translates the SQL, gets a statement from `conn.prepareReusable`, binds the parameters and then walks every column. For each column it maps `declaredType` through `fieldTypeFromDeclaration`. It also takes `columnName` and adds a `_n` suffix when the upper-cased name is already in a local `QSet` of taken names. The results go into a local `QStringList`, and `m_fieldIndexes` is cleared and refilled with one insert per column. This repeats on every open, although a reused prepared statement with the same engine SQL must report the same columns. For a wide statement that metadata pass is a real share of the refresh cost, so it is worth caching.

I plan to pull the column pass into a static `readLayout` that returns a layout. The layout holds the engine SQL, a pointer to the statement it was read from, the suffixed names, their upper-case forms, the types and a `QHash` of indexes. Query keeps the last layout in `m_layout`. On open I reuse it only when the statement pointer and the translated SQL both match, and otherwise I read it again. The SQL check matters because a pointer alone could match a different statement placed at the same address. The pointer check matters because the same SQL on a different connection or a freshly prepared statement should not trust old metadata. Storing the upper-case names and the finished index hash means the dedupe loop can check the hash directly, so the `QSet` and its include can go. `m_fieldIndexes` becomes a plain copy of the hash instead of being rebuilt.

I am not caching at the Statement or connection level, because the field-name suffixing and the lookup belong to Query. Keeping the cache here also keeps its lifetime with the Query that uses it. The Field objects are still made fresh on each open, because they carry per-open state and must pick up `m_fieldSettings` by upper-case name. That lookup now uses `layout.upperNames` and gives the same key as before. `cursor->types` is copied from the layout, and the rest of open keeps using the cursor's vector as it does now.

There is one edge case. The stored pointer is only compared, never dereferenced, so a stale layout cannot cause a fault. Still, I should check whether `prepareReusable` can hand back a new statement at a recycled address with the same SQL but a different schema, for example after DDL. That is probably rare, and it would need the reuse cache itself to return the statement. The header needs the forward-declared `ColumnLayout`, the member, and the static declaration. The struct definition goes in the private implementation header, which needs `QHash`.

Tests should pin down a few things. Repeated column names still get `_1`, `_2` suffixes and can be found by name. A second open of the same query gives identical names, types and indexes, and still applies kept display format, visibility and read-only settings. Changing the SQL or a parameter that changes the translated text re-reads the columns, including when the column count changes.